GetSuperFrameBlockLocation in OrvVideoFXController works out by hand which summarized video and which block a global block index refers to. It sums the block counts, wraps indices that run past the end, then walks the list. The same mapping from a global index to a video and a position is needed elsewhere, and keeping a private copy here invites the copies to drift apart. The function should use the project's shared block-position lookup. Its results, its wrap-around behaviour and its log messages must stay exactly as they are.

Right now the function bails out early with an empty SummaryLocation when the list is null or blockIndex is negative. It then totals the blocks across all videos and bails out again if that total is zero. An index at or past the total is reduced modulo the total. Last, it walks the videos, subtracting each block count until the index fits, and fills in videoName and a pointer to the matching SuperFrame. That walk is general index arithmetic, not controller logic.

I am moving it into OrvColorUtils::FindBlockPosition. It takes the list and index and returns a BlockPosition whose video field is negative on failure and which otherwise carries video and position. The controller keeps what belongs to it: the log lines, the const_cast to SuperFrame*, and building the SummaryLocation. I thought about having the helper return a SummaryLocation directly, but that would tie the utility to this controller's output type. A plain video/position pair is easier to reuse.

The helper returns one failure signal, so I tell the log cases apart again at the call site. A null list or negative index gets the "cannot be placed (…)" message. Any other failure can only mean the videos have no blocks. That split only holds if the helper rejects exactly those cases and nothing else, so I need to check that. The helper must also keep the modulo wrap for indices at or past the total and skip empty videos correctly when walking. Tests should cover a null list, a negative index, all-empty videos, an index that lands after an empty leading video, an index exactly equal to the total (wraps to block 0), and a large index that wraps several times. Each should check both the video name and the block pointer.